The preferences file name "Talvo.Kestrova.Pref" is spelled out as a separate literal in the app's startup, in the preferences code and in several tests. If someone renames it in one place and misses another, the app and its tests quietly disagree about which file is meant. The name should be defined once and shared.

Today App::Event_Open hands FichierPreference::mAppPrefFichierLecture a QStringLiteral("Talvo.Kestrova.Pref"). The preference tests each build that same name with their own literal, either in a Nom constant or in the helper that makes the test's file path. Nothing ties these copies together, so a typo or a later rename in one place would go unnoticed until a test looked for the wrong file.

I'll put the name in one small header as a plain C string, kNomFichierPref. App.cpp and each test then build it with QString::fromLatin1. I'm choosing a char constant over a QString global because it avoids any static-initialisation order question and needs no Qt types in the header. The name is pure ASCII, so Latin-1 conversion gives exactly the same string. The app should read the same file as before, and the existing round-trip and path tests should keep passing unchanged. That is enough to show the name has not drifted.